Today SizeGroups can only say whether a placement belongs to some size group. It keeps one flag per placement, and it discards the piece-to-group mapping it already works out during construction. Callers need to ask which group a piece or placement is in, not just whether it is in one. That answer should come from data kept once per piece.

The constructor already builds a local vector that maps each piece record to its group index, using a local kNone sentinel for pieces that are unresolved or have unmatched sizes. It uses that vector for the counting sort of placements. Separately it fills in_group_ with one bool per entry of table.piece_of, and then throws the mapping away. Keeping the mapping as a member makes in_group_ redundant. A placement j is in a group exactly when the entry for table.piece_of[j] is not kNone, and the same lookup gives the group index.

I will make the vector a member and bind the existing local name to it by reference, so the counting-sort loop stays as it is. kNone has to become a class-level constant so both the header and the constructor can use it. In the header I need to drop in_group_, declare the new member and constant, and rewrite any accessor that read in_group_ to go through the piece instead. Tests should check that unresolved pieces and sizes missing from the list report no group. They should also check that resolved placements report the right group index and keep their record order within each group.